When the edit exchange file is written and the write fails partway, for example because the disk is full, the file is left truncated or half written. It should either be replaced completely or left as it was, so that a reader never picks up a partial set of lines.

Right now WriteEditExchangeFile opens EditExchangeFile() with qv::OpenFile in "w" mode. That truncates the existing file straight away. It then fprintf's each line and returns whether fclose succeeded. If the close fails, or the stream stops part way through, the old contents are already gone and whatever was flushed stays on disk. Reporting the failure to the caller doesn't help, because the damage has already happened. I want the same replace-only-when-complete behaviour that I'm giving the XML writer, the CSV exports and the column-order file. So I'm swapping the raw FILE* for qv::FileReplacement: write through its Stream(), and return Commit(), which should fail when the write or close fails and leave the old file in place.

I should check that Commit() also reports errors from the individual fprintf calls and not only from the close. I also need to confirm that nothing else here still needs text_file.h before I drop that include. A test should fill the file, force a failing write, and check that the previous contents survive and that the function returns false.